The conversion code still uses a Hungarian-style "C" prefix on two classes: the conversion run and the print-to-PDF service. Everything around them (PdfInfoRecord, ConversionTarget, PrintProfile, ConversionRecords, IStoreHost) follows the plain naming convention, so these two names stand out in headers, signal connections and tests. Please drop the prefix so the names match the rest of the codebase. Also prune what no longer earns its place: the run's unused cancelled-state accessor and the path-list splitting helper with its test. Behaviour must not change, and the existing tests should pass under the new names.

Today the run class is declared as CConversionRun, derives from QObject and owns a CPrintToPdfService member that it exposes through service(). It connects that service's finished signal to its private printed slot, which compares the result's status against the service's Status enum: Converted, Cancelled and the failure paths. The tests construct the run directly and connect to its finished signal and to the service's finished signal. The prefix is the only odd thing here. Every neighbouring type, such as PdfInfoRecord, ConversionTarget, IStoreHost and PrintProfile, is unprefixed, so the inconsistency is purely a naming problem.

I am doing a straight rename, not adding a compatibility alias such as a typedef under the old names. An alias would keep the inconsistency alive and invite new uses of the old spelling. The rename touches the class declaration, constructor, destructor and every member definition of the run. It also touches the member-function pointers passed to connect and QTimer::singleShot, the printed slot's parameter type, and the Status comparisons. Because Qt's moc generates code from the class name, the moc output regenerates automatically. Any string-based connections elsewhere still need a look, since the compiler will not flag a stale name inside a string. Other callers outside this file, such as the dialog or store code that starts a conversion, probably reference the old names too and must follow.

While I am in the header, wasCancelled() goes. The run still tracks m_cancelled internally for its own flow, but nothing should query it from outside. I will confirm with a build that no caller relies on it. ConversionRecords::SplitPathList is probably going away or being folded elsewhere, so its test about splitting on the "####" separator without empty pieces comes out with it. Before I drop that test, I need to check whether any remaining code still splits path lists. If it does, that behaviour needs coverage somewhere else rather than quietly losing it.

On the test side, the conversion helper that runs a conversion to its end keeps its shape and only changes the type it constructs and the optional out-pointer type. The timeout test still has to pin down the important behaviour. With the limit set by setTimeoutMs(500), the service reports TimedOut, and each file's profile path is recorded before the next file's values are written. The print-to-PDF service tests keep checking refusal of relative, missing and folder paths, killing at the limit, and Cancel stopping the converter. No assertion changes, only spellings, which is the evidence that the rename alters no behaviour.